The test helpers that build synthetic BMP, JPEG and WAVE files call their description parameter and locals "spec". That reads like a format specification, not a test input. Rename it to "fixture" across the helpers and their call sites so the test code reads consistently.

Today BuildBmp takes a BmpSpec named spec. The BuildBmp24 template in this header fills a local BmpSpec called spec row by row, bottom-up, and passes it on. WriteTestJpeg and MakeWave follow the same habit with JpegSpec and WaveSpec. The word collides with "specification" in test code about file formats. The thing passed is really a fixture description, so I rename the parameters and locals to fixture. The struct types keep their names, because renaming BmpSpec, JpegSpec and WaveSpec would spread much further than intended.

This is purely a naming change, and behaviour must stay byte-for-byte identical. The declaration in this header and the definition of BuildBmp should both use fixture so they read alike, and the same goes for WriteTestJpeg and MakeWave. The FormatCase member spec used by the parameterised BMP test also becomes fixture, so c.spec turns into c.fixture. Other uses of spec as a member or local probably exist elsewhere and still need a look. No new test is needed: the existing decode tests are the check that nothing else moved.